The fuzz check that a saved state loads back to itself aborts on harmless differences. A continuous parameter's normalised value can move by the last bit on a save-and-restore round trip. The check should accept that drift, so that only real state mismatches count as failures.

Right now the fuzz harness compares the vectors from parameterValues with plain equality after a second standalone processor loads the saved block. Each parameter is stored as denormalised text. Converting it back with convertTo0to1 can shift the last bit, so a correct restore can still fail the exact comparison and abort. replaceParameterState already tolerates this with a hard-coded 1.0e-6f before it notifies the host. The fix is to move that number into a shared constant, normalisedRoundTripSlack, beside readStateText. replaceParameterState then uses it, and the harness uses the same bound, so the two cannot drift apart.

I am adding a small sameValues helper here. It needs StateBlock.h for the constant and <algorithm> for std::equal. It first checks that the sizes match, then compares each pair within the slack. The morphCC and currentPreset checks stay exact, since they are not normalised floats. A test should show that a one-ulp difference passes, and that a real difference or a length mismatch still aborts.